The command-line tool shows a Modbus exchange only as hex bytes. To learn what a reply means, for example that `01 83 02 C0 F1` is an "illegal data address" exception to a read of holding registers, the user has to decode it by hand. The window is getting an option to show each request and reply in words, and the CLI should offer the same thing on request with `--decode modbus`. The words should appear under the entry in the chosen language, in the JSON output and in the exchange log. Without the option, output should stay exactly as it is now.

Today `Printer::Print` builds an entry with `ReceivedEntryText`, passes it through `TerminalLines`, and adds the round trip and any notes below it. The JSON branch writes crc and expected fields and nothing that interprets the frames. The exchange log records each frame's bytes, so it has nothing to hold words either. What is missing is a path from the parsed option, through the report, to the printer and the log. The words themselves should probably come from the same decoder the window uses, so the CLI and the window describe frames identically.

For the text output I plan to put the request words and the reply words on separate lines directly under the entry, before the round-trip note, by wrapping the text in `EntryWithLines` ahead of `TerminalLines`. This keeps the entry in the window's own form while the extra lines follow it. In JSON I would add `modbus_request` and `modbus` fields, written only when they are non-empty, so existing output does not change when the option is off. In the log the words get their own line under the frame: the usual head, then `##`, then the words alone. That means `LogEvent` needs a words field and a `Words` direction, and existing callers have to pass an empty field. Parsing has to accept `--decode modbus` and `--decode=modbus` and reject anything else with a reason. A test case in another file gives the exact message for `modbus-tcp`: `--decode：不认识“modbus-tcp”（只有 modbus）`.

There are edge cases to handle. An exception reply has to read as an exception reply with its code and name, for example "02 非法数据地址". When the option is absent, no words should appear at all. The language flag has to reach the words, so that `--lang en` gives English names such as "Read Holding Registers".

The process test should run against the Python Modbus slave on a pty, retrying until the first exchange succeeds. First, a read of address 100 has to print the exception reply followed by the request and exception lines, then "往返 ". The log from that run should have four lines, and lines 1 and 3 should carry " 9600 8N1 ## " followed by the words. Second, with `--lang en --json` and a read of address 0, the output should contain both fields in order, ending the object. Third, without the option, the output should have no "单元" and should show the reply directly followed by "往返 ".